The CSV table that the measuring command writes holds only the pixel-based figures of the report. It has no axis scales and no note of where they came from, no figures in microns and degrees of real space, and no record of the trust warnings raised for each image. Anyone reading the table alone cannot see which rows are calibrated or which should be doubted. Each row should carry all of this, with empty fields where a figure is unknown. A table written by an earlier version should be refused with a message that says so, not with a vague header complaint.

Today csvHeader builds one line: "image", then every column of the 50-line report, then a newline. csvRow writes the image path and those figures in the same order. tableWithRow reads the first line of an existing table, turns CR LF into LF, and refuses the file with "its header is not this program's" when that line differs from the header. The measurement now resolves axis scales from the options or the image file's pixel size, and it yields a calibrated run and trust warnings. None of that reaches the table, so the header and the row both have to grow.

I want the old column list kept whole and reusable, because tableWithRow needs it to recognise a table from an earlier version. I'll move the header-building loop into a helper, reportColumns, that returns the columns without the newline. A second helper, calibratedColumns, comes next. It starts with the lateral and axial microns per pixel and the scale source. Then it mirrors the report's columns with a "cal_" prefix: the top and bottom points, a thickness_um column per label, the width, both depths, and the slopes as plain, radians and degrees. csvHeader then becomes both helpers joined, plus ",warnings" and the newline. The helpers go inside the anonymous namespace with appendNumber. Another option would be to interleave the calibrated figures with the pixel ones, but that would break the old prefix, and the old prefix is exactly what I can detect.

The row side gets appendCalibrated, and csvRow takes the CalibratedMeasurements and a warnings string. Both scale figures and the source are written only when scales.isSet(); otherwise the numbers are NaN and the source is an empty string. The points and figures are written only when calibrated.determined. The two depths also need their own flags, depthAlongCLineDetermined and perpendicularDepthDetermined, taken from the calibrated figures. That gives one edge case: scales can be set while the run is not determined, so the scale columns are filled and the calibrated ones stay empty. I'm relying on appendNumber turning NaN into an empty field, as the header comment promises. The calibrated points stay in image pixels, which the column comment should say. The source and the warnings both go through csvField, so a comma in either gets quoted. Codes joined by ";" need no quoting.

For old tables, I compare the normalised first line with reportColumns plus a newline before the general header check. If it matches, the error says the file has the columns of an earlier version, without the run in microns and the warnings, and asks for a new file. Appending wider rows under the narrower header would shift every new column out of place. Rewriting the user's file to add columns would touch data they did not ask us to touch. Because the CR LF replacement now happens once before both checks, an old table saved by a spreadsheet is caught too.

The header declaration's comments need rewriting for the new columns and the empty-field rule, which also means including the calibrated-measurement header. Every caller of csvRow has to pass the calibrated result and the codes joined by ";". I still need to check where that call sits and where the codes come from.

Tests should pin down several things. The header and a row must have the same number of fields, both with scales and without. With no scales, the scale fields, the source and every calibrated field are empty. With scales but an undetermined run, only the scale fields are filled. Undetermined depths are empty while the other calibrated figures are filled. A source or warnings string holding a comma comes out quoted. A table whose header is the old column list, with LF or CR LF, is refused with the earlier-version message. An unrelated header still gets the generic message.